Logo text is limited to the Windows-1252 character set today. If you type a character outside it, such as "ā" or Polish "Ł", the main window's text box and the Basic Text Options line both refuse it and show a hint. Users who write in Central European or other scripts cannot make logos in their own language. Every character should be accepted as logo text and kept in the document exactly as typed. It should appear unchanged in the box, in the bar's caption, in the menus that name the object, and when the text is opened again.

The text editors store the document's text as Windows-1252 bytes today. `TextBox::TextCp1252` turns the widget's text into those bytes, `LoadCp1252` fills the widget from them, and `MakeLogoTextEdit` takes a callback that fires when a typed character has no code-page byte. In the main window that callback emits `Refused`, which `MainWindow::CharacterRefused` turns into a `ShowHint`. In the `TextBar` it writes `RefusedCharacterHint` into the status label. The menu helper `MenuText` converts with `Cp1252ToUtf8`, and `SkinButton` narrows its caption through a local `ToCp1252`. Each of these places assumes the single-byte encoding, so the refusal is not the whole cause of the limit.

My plan is to make `lt.str` hold UTF-8. `QString::toStdString` already produces UTF-8, and `ShownLogoText` / `LogoTextOf` in `logo_text_edit` are the natural pair for going between document and widget. I'll rename the box's methods to `LoadDocumentText` and `DocumentText` so no name still promises cp1252. `MakeLogoTextEdit` loses its refusal callback. That lets me delete the `Refused` signal connection, `CharacterRefused`, and the bar's status hint. `MenuText` switches to `ShownLogoText`, and `SkinButton::SetText` passes `text.toStdString()` directly. An alternative is to widen the character set to several code pages, but any fixed set leaves some script out. A single encoding that covers everything removes the refusal path completely.

The 499-character cap is an edge case. The engine lays out at most 499 characters, and the box limits by `maxLength`, which counts characters, not bytes. In UTF-8, 499 "é" become 998 bytes, so anything that measured `lt.str.size()` as a character count is now wrong. The TextBar test that compared the size to 499 has to compare the full string instead. Whether the engine's layout and the glyph lookup count characters or bytes still needs a look, because the renderer receives the UTF-8 string now. The same question applies to `art_.SetText`.

Old documents are another concern. Files saved with cp1252 bytes above 0x7F are not valid UTF-8. I need to check how loading treats them, probably by converting on read, and whether `ShownLogoText` tolerates invalid sequences instead of producing garbage. The whitespace check in `TextLostFocus` uses `std::isspace` on unsigned bytes. For UTF-8 continuation bytes that should still return false, so a non-ASCII text is not removed as empty.

On the tests: `TypingBurstIsOneUndoStep` now expects "Cafe" followed by the UTF-8 encodings of é and €, both after typing and after Redo. `CharacterOutsideCodePageIsRefused` becomes `AnyCharacterIsAccepted`. It selects all, types "Café Größe Łódź", and checks that the box shows it unchanged, that `lt.str` equals `typed.toStdString()`, and that the popup's first action reads "Text: " plus the typed text. That last check pins down that `MenuText` decodes correctly. The paste case in `TextBoxStopsAt499Characters` expects 499 two-byte "é" sequences, and the `TextBox other` check uses the renamed loader.

On the bar side, `TextLineKeepsAnyScript` types the same mixed string and compares it with an explicit UTF-8 byte literal, so an encoding mistake cannot cancel out on both sides of the comparison. It also checks the window title, checks that Ok keeps the bytes, checks that reopening the bar shows the text as typed, and checks that Cancel leaves the bytes unchanged.